When an item form places one or more name/address records and edits them, each record's form and any lists it opens use the whole screen from the record's row down. They should stay inside the item's own value box, so they do not spill over the rest of the form.

Right now the `applies` callback in `placeItem` calls `NEVEK_CIMEK(p.kind, true, f.top + p.row, f.left)` for every place. Inside, `NEVEK_CIMEK` builds its `FormContext` with the given row as the top, `s.maxRow()` as the bottom and `s.maxCol()` as the right edge. That means the edited record, and any list it opens, treats everything from its row to the bottom-right of the screen as its space, even though the surrounding item form has a smaller box given by `f.boxTop`, `f.bottom` and `f.right`. I want to pass that box through. `NEVEK_CIMEK` gets an optional `FormBox` argument whose fields default to -1, meaning the old screen-wide bounds. That keeps other callers unchanged without writing a second function.

Because the box comes after the colour parameters, this call has to spell out the colours as `kLabelColour` and `kValueColour`. I should still check that those constants match the previous defaults of 1 and 5. Each place's starting row stays at `f.top + p.row`, while the box top is `f.boxTop`. A test should edit an item with a placed record and confirm that its fields and opened lists stay within the item's box. It should also confirm that other `NEVEK_CIMEK` callers still get the full screen.